Private data members across the codebase follow two naming styles. Some, such as those in the localization class, use a trailing underscore (`list_`, `english_`). The project wants a single style everywhere, with an `m_` prefix. Mixing the two makes the code harder to read and to grep, and it invites inconsistency in new code. The rename must not change any behavior.

TMDVLocalization owns three language objects and a TLocalizeList through unique_ptr members named `english_`, `russian_`, `ukrainian_` and `list_`. The constructor builds all four and registers the three languages with the list. Select forwards to the list, and Current static_casts the list's current entry to TMDVLanguage. The comment above that cast says only TMDVLanguage objects are ever added. The code works; the only problem is that the trailing-underscore naming clashes with the `m_` convention chosen for the project. The same clash exists in TLocalizeList, TMDVDocumentLink, TMDVAgent and TMainFrameDlg, so the sweep covers them too.

I'm renaming the members in place rather than adding accessors or restructuring anything. Declaration order in the header has to stay the same, because the mem-initializer list follows it and destruction runs in reverse. The list holds raw pointers to the languages, so reordering could reintroduce a dangling-pointer hazard during destruction. The inline `List()` accessor in the header also dereferences the list and needs the new name. Nothing observable should change. The existing tests for language selection and for the current-language lookup should still pass, and a clean build with no warnings is the main check.